The shredding filter is slow on large lists. For every candidate combination, Shred rebuilds the formula text by putting in the n, p and t numbers, then parses and evaluates that text again. It also reads the previous two draws again for each candidate. Filtering should be much faster, and the kept or excluded set must be exactly what it is today, including the cases where evaluation fails and the value becomes 0.

Today, each Shred call assigns formula_ to text_ and replaces the variables position by position. It runs through every n, p and t variable in turn, so a text made by one replacement is seen by the later ones the same way ShredValue sees it, and then the text is evaluated. The filtering goes through CombMatches, which calls DrawValue for each candidate. The formula is the same for the whole pass, and so are p and t, which are the last draw and the one before it. I want to parse the formula once in the constructor, into a compiled form that evaluates from the three combinations directly. Shred uses it whenever Compile reports it valid. A formula where putting in the numbers could produce something other than a plain number must keep the text path, because there a variable sits next to a digit, point or exponent, or a letter comes before it. That is why the text path stays as the fallback and is not replaced. FormulaError from the compiled evaluation must still become 0, as it does on the text path. I catch std::exception around ShredFraction for that.

I also add a FilterPass override. It reads p_ and t_ once with ReadDrawInto for last and last − 1, then keeps each candidate whose Shred value's membership in selected differs from exclude. Tests should check that compiled and text evaluation give equal Shred results across formulas: ones with functions, ones with division by zero or ln of a negative, and ones adjacent to digits that fall back. They should also check that FilterPass matches CombMatches filtering.